The Linux desktop sources, the status notifier item and its tests among them, do not follow the project's formatting rules. Includes are out of order or split by stray blank lines, lines run past the column limit, and one-line lambdas and bodies are crammed together. This makes diffs noisy and formatter checks fail. The code should conform, with no change in behaviour.

In this file the include block has blank lines separating the Qt headers, the functional header and the unistd header. The configured formatter probably treats blank lines as group boundaries, so I want one contiguous block. The queued click handler in the menu adaptor packs its lambda body, `if (onClick) onClick(type, at);`, onto a single line inside the `QMetaObject::invokeMethod` call. The `createSignal` call for `PropertiesChanged` aligns its continuation arguments under the opening parenthesis, and that runs wide. The sibling files are getting the same treatment: reordered includes, wrapped long calls and one-line function bodies split onto multiple lines. So this is a formatting pass, not a logic fix.

I'm reformatting rather than refactoring, for example by pulling the lambda out into a named slot, because the goal is conformance with zero behaviour change. Nothing semantic should move. The queued connection, the null check on `onClick`, and the signal's path, interface and member stay exactly as they are. The existing status notifier tests already exercise labels and properties over a private bus, so they should simply keep passing. No new test is needed beyond confirming that the formatter check is clean.